A termination signal (such as SIGTERM) that arrives when no event loop is running is effectively lost. This happens between one window closing and the next opening, or while a relaunch waits on the program it started. In that case the program goes on and opens another window or starts another run. It should stop instead, so that a request to end always ends the program.

Today the signal handler writes a byte to a pipe, and a socket notifier on the GUI thread turns that byte into the callback registered through OnTerminationRequest. That callback sets endRequested in main and closes the shown window. The notifier only fires while an event loop runs. Between windows, or while the restart loop watches a relaunched child, nothing reads the pipe. So endRequested stays false, runMainWindow opens the next window, and RunRestartLoop carries on. I want the handler to also record the signal in a lock-free atomic bool, because storing to a lock-free atomic is allowed in a handler. The static_assert pins that assumption. I then expose TerminationSignalTaken so callers can check for the signal without waiting for the pipe to be drained.

In main, I combine endRequested and that query into one endAsked predicate. I use it both before and after the window runs, and I hand it to the restart loop as hooks.endRequested. The restart loop probably still needs a look so that it consults the new hook, both before relaunching and while it watches the child. A test should raise the signal after a window returns but before the next loop iteration. It should then assert that no further window or relaunch happens and that g_restartCode ends as kEnd.